Turning the inspector on or off reaches the page on show only when it is done through the Settings window's switch. If the "showInspector" preference is stored from anywhere else, the process or storage page already on screen keeps its old state until it is rebuilt. The page on show should follow the stored setting whatever changes it, and the window-local change signals should go.

Today CorvalentApp::openSettings connects to SettingsWindow::showInspectorChanged when it builds the settings window. That signal is emitted only from the window's own toggle handler. So the current page updates only when that switch toggles while the settings window exists. Any other writer of Preferences::showInspector bypasses it while the settings window does not exist. The same pattern appears with includePrivacyProtectedLocationsChanged and with AppearanceNotifier. I'm dropping those in favour of the preference's own change signals so there is a single source. For this file, the connection moves into mainWindow(), right after the main view is set up. It listens to Preferences::standard().showInspectorChanged, with view_ as the context object. The connection then lives exactly as long as the view, and the old null check on view_ is no longer needed.

Pages made later read the setting themselves when they are constructed. So only the page on show needs pushing, through ProcessPage::setShowInspector or DiskView::setShowsInspector.

The SettingsWindow signals and their emits go, so the settings test must spy on Preferences instead.

A new test should pin down four things. With the setting on, the processes page shows the inspector. Storing false through Preferences hides it with no settings window open. A storage page made afterwards starts hidden. Storing true then shows it.